Name lookups across functions, classes, methods and symbol lists re-measure and re-cut the query name against each stored entry they compare. A lookup should cut the query once and reuse it for every comparison. Matching must stay the same: case-insensitive, and names longer than the limit still find their records.

Today `name_matches(stored, query)` builds a string_view over the query on every call and cuts it with `np_uchar_cut` to EXP_NAME_MAX. It then compares it with `np_uchar_icomp`. Loops like `symlist_find`, `func_find`, `class_find`, `class_find_method` and `udf_entry_find` call it once per stored entry, so the same query gets measured and cut over and over. The registry also has a `same_name` wrapper that only forwards to it. I'll add a small `name_key` class in the header. Its constructor takes the query, records whether it was non-null and stores the cut view once. Then `matches(stored)` does only the case-blind comparison. I'm making it a class rather than caching inside the old function so that each call site holds the key for the length of its loop.

Null handling has to stay as it is: a null query or a null stored name matches nothing. The key holds a view into the caller's string, so it must not outlive the query. Every call site builds and uses it within one function, so that is fine.

The call sites to update are `same_name` and all of its callers, `find_declared_local`, `symlist_find`, and the builtin-methods loop in `registry_load_builtins`. In `func_find` I'll pass one key through both the built-ins and the engine table, using a shared `engine_function` helper, so the query is cut only once there too. I'll also check whether anything else still calls `name_matches`.

Tests should pin down case-insensitive hits and queries longer than 64 bytes finding the record they created. They should also confirm that a null query finds nothing and that a null stored name never matches.